Paging through a large query result is slow and churns memory. Each reply over the per-thread parser's limit gets a fresh parser that is thrown away once the reply is read, so every page requests hundreds of megabytes anew from the system. Reading consecutive large pages should reuse memory already in use, yet not hold it forever once paging stops.

Today each thread keeps a small on-demand simdjson parser for documents of up to 160 KiB, about 0.9 MB held. Any larger reply gets a parser of its own, freed before parse() returns. That keeps memory low between requests, but paging through a big result pays the full allocation on every page. The header comment promising that the large parser is freed is the contract callers rely on, so it has to be rewritten. Instead of one large parser per thread, which could leave several huge parsers alive, I want one process-wide large parser behind a mutex. It is lent to a reader and put back afterwards. If it is already lent, the reply gets a parser of its own. After 10 seconds idle it is freed on the memory releaser's thread, so no reading thread pays for the free.

The public parser header needs two things. One reports the kept capacity, 0 once freed, and another sets how long the parser is kept, so tests and benchmarks need not wait 10 seconds. I also expose a Padding constant of 64 bytes, asserted to be at least simdjson's padding, so callers can read bodies into buffers with room to spare and avoid a copy. Tests should pin down several things: the capacity is nonzero right after a large reply, it returns to 0 after the idle period, small replies never create the large parser, and concurrent large reads still give correct results.